File operations in the test agent accept paths that contain a NUL byte. The system reads such a path only up to the NUL, so a path like "lib/in.dart\0.x" quietly reads or creates a different file. Every such operation should refuse a path holding a NUL.

Right now read_text_file checks only fs::is_regular_file before opening, and NewFile::create hands file.c_str() straight to fopen with "wbx". Both pass the path to the system as a C string, which ends at the first NUL. A path such as "lib/in.dart\0.x" is therefore treated as "lib/in.dart" and reads its text. The same would happen in count_text_lines in the impact code. A creation could likewise land on a shorter name than the one given. I want a single predicate, names_nothing, that checks path.native() for '\0'. I'll declare it in the header so the other file can use it.

read_text_file and count_text_lines then return nothing or 0 when the predicate matches. NewFile::create returns an io error built from errc::invalid_argument. I'm putting the check ahead of the existing checks rather than relying on each call to fail, because a truncated path can succeed. While I'm near the code, I also want run_on_device to stop building a log path when temp_directory_path fails.

The test should extend the impact test with the name "lib/in.dart\0.x", built with an explicit length of 14. It should expect 0 lines, even though "lib/in.dart" exists and has 2.